When a game runs with no pauses between actions, the game thread holds the shared state lock from hand to hand. The window then cannot repaint or handle a command, such as Stop or the statistics toggle, until the game ends. The UI and other non-game threads should get the state lock promptly even in a pause-free game, and the game should keep running at full speed.

Right now the game thread gives up StateMutex only while it waits in Pause, waits for the human, or makes a blocking UI call. In Pause, the lock is released through m_pauseCv.wait_for only when the scaled length is above zero. With pauses scaled to zero, nothing is released, and paintEvent, UpdateCommandUI and the command entry points block until the game finishes. A bare unlock and relock at each pause point would not help. std::mutex is not fair, so the game thread almost always takes the lock back before the waiter wakes.

My plan is to have other threads say that they are waiting. A LockState() helper raises an atomic m_lockWaiters before it blocks and lowers it once it holds the lock. In the zero-length branch of Pause, when waiters are present, the game thread unlocks, yields until the count drops, relocks, and then checks Stopping() so that a stop requested meanwhile still aborts. The yield is capped at 5 ms so that a waiter that never arrives cannot stall the game. In the common case with no waiters, this costs one atomic load. Every direct locking site in the UI and the game's command entry points moves to LockState(), and the header comment should say so. A test should run a calling-only game with no pauses while a second thread repeatedly takes LockState(). It should confirm that the game is still running when that thread finishes, and that the thread saw several distinct m_handNumber values.